The string writer's tests only check short strings, so they would miss a bug where escaping goes wrong depending on where a special byte sits in a longer string. Object keys are also barely covered. Nothing checks that keys containing quotes, newlines or NUL come out escaped and still sort by their raw bytes, or that a key with invalid UTF-8 is refused with the same exact message that string values get. I want tests that pin these behaviours down, so that any faster or restructured string handling keeps output canonical and error messages stable.

From the existing expectations, write_string escapes the quote, the backslash and control bytes. It writes control characters as lowercase \u00XX except for short forms like \n, and copies everything else verbatim: the slash, 0x7f and UTF-8 multibyte sequences. The current EscapesStringsCanonically cases are short, though. Any implementation that handles runs of unescaped bytes in bulk, rather than one byte at a time, can go wrong at run boundaries, at the first or last byte, or right after an escape. Short inputs don't reach those paths.

So I want two checks. First, one string holding every byte from 0x20 up to 0xff, minus the quote and the backslash, must come back wrapped in quotes and otherwise unchanged. That proves nothing above the control range is escaped. Second, a filler string of a few dozen bytes with a mix of slash, DEL, a two-byte UTF-8 letter and ASCII letters. I put each special byte (NUL, 0x1f, quote, backslash, newline) at every position in turn and compare against the filler with only that byte swapped for its escape. Putting a special byte inside the two-byte sequence leaves a lone 0xc3 or 0xa9. The writer doesn't validate UTF-8, so the remaining byte should still pass through raw, and the expected output assumes that. The failure message should name the byte value and the position so a break is easy to locate.

Keys need coverage in both directions. On write, I reread an object whose keys are "q\"", "\n" and "\u0000". They must come out escaped and in order of their raw bytes, NUL first, then newline, then q. Sorting on the escaped form would order them differently, so this catches that mistake. On parse, a key holding 0xff has to fail the way a value string does. That is "syntax error at line 1 column 3", counting the brace and the opening quote. If key parsing turns out to take a separate path from value parsing, this case shows it.

These are test-only expectations. Whether the writer and the key parser actually meet them needs a look at their code. If any case fails, the fix belongs there, not in the tests.